Many dialogs build the same closing row of 确定/放弃 buttons by hand, each repeating the stretch, the captions and the object names fcImageBtn1 and fcImageBtn_Del. Every dialog should produce that row the same way from one place, so captions, names and layout cannot drift apart between dialogs.

Today TForm_OptionCYZL's constructor makes its own QHBoxLayout with a leading stretch and two NewPushButton calls, 确定 as fcImageBtn1 and 放弃 as fcImageBtn_Del, then adds the row to the dialog's layout. The same block appears almost word for word in TForm_SWCX, TForm_RJQM, TForm_RenCYLB, TForm_SwMove, TForm_SwList (whose OK text is 录入) and TForm_EditCyLB (which puts a SpeedButton1 ahead of the stretch). Because tests find controls by objectName, a typo in any one copy would quietly break that dialog.

I'll add one inline helper beside NewPushButton in the widgets header. It takes the dialog and two QPushButton*& out-parameters, plus an optional OK text defaulting to 确定. It returns the row and does not attach it, so that TForm_EditCyLB can still call insertWidget(0, …) for its extra button, and so that callers like TForm_SwMove can keep setting fcImageBtn1 disabled right after creating it. Here the connectCommand wiring stays as it is, since the helper assigns the same member pointers before those connections are made. Tests should check that both object names and their captions are present and that the buttons stay right-aligned.